In the certificate window, the View, Save, Remove and Close buttons are bare icons, so a user has to guess what each one does. This is a new window with no established habit to respect, so these buttons should say what they do in words as well as show their icon.

Right now TFormCertificado sets up its tool buttons, EditFichero, BotonElegir, BotonVer, BotonGuardar, BotonQuitar and BotonCerrar, chains their tab order with EncadenarTabulacion, and wires the clicked signals. Nothing gives BotonVer, BotonGuardar, BotonQuitar or BotonCerrar any visible text, so they show only their icons. Elsewhere the icon-only style may be a habit users already know, but this window is new, so I can give these four buttons labels: "Ver", "Guardar", "Quitar", "Cerrar". BotonElegir stays as it is.

For each of the four I set the text with QString::fromUtf8, switch the style to Qt::ToolButtonTextBesideIcon and fix the icon size at 24×24, so they look the same side by side. A small loop over button/label pairs keeps this in one place rather than twelve near-identical calls. Alongside this, IconoDe now checks that the theme name is non-empty before calling QIcon::hasThemeIcon, so a drawing with no theme name goes straight to the drawn fallback. A check should confirm that the labels appear beside the icons and that clicks and tab order still work.